When a torrent is added, or a check finishes and its torrent is queued, the queue only runs at the next whole-second step of the engine tick. That means the torrent waits up to a second before it starts, and it waits longer still before it tries its peers. The scheduled queue should run at the very next pass of the network loop, so that a torrent started this way begins connecting right away.

Today schedule_queue sets queue_countdown_ to kQueuePeriod, and the queue only looks at that on the once-a-second step. An add, the end of a check or a start therefore waits for the next second. The torrent tests pin down exactly that delay: a pass with second false leaves the torrent "Queued Seed", and only a pass with second true turns it into "Seeding". I want tick to honour the request on every pass. After the removed torrents are freed and the shutting-down return, but before the loop over torrents, tick should check whether queue_countdown_ is at or above kQueuePeriod and, if so, call run_queue_now. Running it before the torrents' turn matters: a torrent the queue starts then tries its peers in that same pass, instead of one pass later. The periodic ten-second run stays on the second.

The header comments need to say this: the queue runs at the next pass when asked, and every tenth second otherwise. Tests should show several things. A queued torrent and a just-added torrent both start on a tick(0, false), and queue_countdown is 0 afterwards. A torrent started by the scheduled queue opens its connection attempts in that pass and not again in the next. The existing peers-at-next-pass test should call run_queue_now directly, as an operation does between passes.